The vector YUV conversions rely on two hidden facts that no test can check today. First, they need a line that reproduces every entry of the luma table for both limited and full range. If a rounding change breaks that line, they quietly fall back to the scalar path and nobody notices. Second, the conversion set actually used should be the one picked for ORV_KERNEL_SET as it stands at the first conversion call. I want both facts checkable from the unit tests, so a regression in either shows up as a test failure.

Right now `luma_line` sits in the anonymous namespace. It takes a 256-entry luma table, finds the whole slope `a` and offset `b`, and looks for an `m` and `c` so that `(Y m + c) >> 16` follows the leftover ramp; otherwise it returns nullopt. `line_of_range` builds a default `YuvPicture`, sets `fullRange`, fills the table with `fixed_to_xrgb` and passes it to `luma_line`, all in one internal helper. The choice of set goes through `chosen()`, also internal. It holds a function-local static reference initialised from `yuv_conversion_for(std::getenv("ORV_KERNEL_SET"))`. None of this is reachable from a test, so a missing line or a wrong pick fails silently.

I will split table building out of `line_of_range` into `luma_table(bool, int32_t(&)[256])`. I will move it and `luma_line` out of the anonymous namespace and declare both in the header that defines `LumaLine`, which now needs `<optional>`. `line_of_range` stays internal and just calls the two. I could expose `line_of_range` alone, but then a test could not feed in a table that no line fits. Having the table and the fit separate lets a test perturb one entry. `chosen()` becomes the public `yuv_conversion_in_use()`, and `yuv_to_xrgb` and `xrgb_to_yuv` call it. I still need to check that nothing else in the project refers to `chosen`.

The test for the line takes both ranges and adds a kink of 0 or 2 to entry 128. With no kink a line must exist, and `y*a + ((y*m + c) >> 16) + b` must equal every table entry. With the kink there must be no line.

The awkward edge is the static in `yuv_conversion_in_use`. It is fixed at the first call and can't be reset, and the test binary has probably already converted something. So the check has to run in a fresh process. I will use a death test in the "threadsafe" style, which re-executes the binary instead of forking the current one. Inside, it sets ORV_KERNEL_SET to "sse41" and exits 0 only if the set in use has the same name that `yuv_conversion_for` gives for that cap, per the existing table.